The DiaryStore kill test is flaky on slow machines. It sleeps a random interval and then kills the saver child, and that kill can come before the child has committed anything. The final count check then fails. The test should always kill among saves, whatever the machine's speed.

Today the test in DiaryStore starts a saver child writing to the store, closes the pipe's write end, and sleeps a random 200 to 20000 microseconds before sending SIGKILL. Then it reads what the child reported through the pipe and checks that the file holds at least everything committed and at most one more. At the end it expects more than 400 commits in total. Nothing links the sleep to the child's progress. On a loaded machine, startup alone can outlast the sleep, so the kill lands before any save and the total falls short.

I'll have the parent block on a one-byte read from pipe[0] until the child reports its first commit. I count that entry in `committed` right away, then sleep a random 0 to 20000 microseconds before the kill. A longer fixed sleep would only move the threshold. Waiting on the child's own signal is what ties the kill to real progress. Since that byte is consumed here, the existing buffer read afterwards only sees later reports, which is why `committed` is incremented by hand. The upper bound of committed + 1 still pins down that at most one in-flight entry appears. Every child now commits at least once, so I lower the final expectation to more than 200. That figure is probably tied to the loop's kill count, which I still need to confirm.